The Transverse Mercator setup copies the ellipsoid constants, prints the ellipsoid and false-origin lines of its initialization listing, and hands the semi-major axis and eccentricity squared back to the caller, all with its own hand-written code. Other projections need the same steps. Make this projection use the common handling so the steps are written once, without changing its listing text or the values it returns.

Right now fill_transverse_mercator copies A, E, ES, E0, E1, E2 and E3 one by one from the Ellipsoid into the constants. transverse_mercator_setup then prints the semi-major axis with listing_length, prints the eccentricity squared with fmt_f(c.ES, 12, 9), prints false easting and northing with listing_length, and finally writes c.A and c.ES into p[0] and p[1]. None of this is specific to Transverse Mercator, and a copy like this tends to drift, for example when a field is missed or a label is spaced differently. I am replacing the copy with c.take_spheroid(el), the two listing blocks with list_spheroid(c.A, c.ES) and list_false_origin(c.X0, c.Y0), and the two assignments with c.report(p). The lines for scale factor, central meridian and latitude of origin stay as they are, because they only apply to this projection.

Before I rely on the helpers, I still need to confirm three things. take_spheroid must set all seven fields, not only A and ES. The listing helpers must produce exactly the labels, padding and number formats printed today. report must write A to p[0] and ES to p[1] and touch nothing else in p. A test should set up a Transverse Mercator projection and check that p[0] and p[1] hold the semi-major axis and eccentricity squared. It should also check the series terms E0 through E3, and compare the listing lines with what is printed today.